The camera search list item has a constructor and a destructor but nothing else. It cannot take a USB or network search result from the SDK, so the list cannot show a found camera's maker, model, friendly name, serial number, IP, MAC, Wi‑Fi/TLS state or discovery time. It also cannot hand the original SDK record back when the user connects. I want a search hit, of either kind, to fill an item completely. The raw record should be kept for connecting. Enable, authorize and CA-path changes should notify the UI only when the value actually changes. SDK text fields must never be read past their declared size.

Today the implementation file holds only the constructor and the defaulted destructor in the kavrotether namespace. Whatever the header declares for filling the item, for the property setters and for getting the connect records back has no body here. I need to write those bodies: fillFromUsb, fillFromLan, setEnable, setAuthorize, setCAFilePath, the two Copy_ helpers, GetConnectUsbDevInfo and GetConnectLanDevInfo. I also need two small static helpers, serialFromDevicePath and macText. The header has to declare the members they use, including m_usbRecord, m_lanRecord and m_devicePath as a std::wstring, plus the change signals. I still need to check that the header and the search model that calls these actually match.

The main risk is text from the SDK. Maker and model names come as uint32_t code-unit arrays with a separate length. Friendly name and serial are char arrays with lengths. IP, certificate path and date are plain char arrays. I won't trust any of those counts. Each read takes the smaller of the reported length and the array's real capacity, and stops at the first zero. Calling QString::fromUcs4 over the whole buffer is the obvious shortcut, but it relies on the length and lets surrogates or values above 0x10FFFF straight through. So I'll convert one character at a time and swap invalid values for the replacement character. For the char fields, a templated helper takes the array by reference, so strnlen is bounded by N and not by a guess. The USB device path comes in as a raw wchar_t pointer. I bound it with wcsnlen at 1024 and treat a null pointer as an empty path.

USB records have no serial number field. The serial sits at the end of the device path, so I keep the last 31 characters when the path is longer than that, and otherwise the whole path. The individual ID passed in becomes the friendly name. IP, MAC and TLS are cleared. The discovery time is the current UTC time. For LAN records, the MAC field is formatted as up to 8 bytes of two-digit lowercase hex joined by colons, and the wifi and tls flags map to booleans. The date string is parsed with the pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'" and then marked as UTC. Each fill also resets the display fields that belong only to the other connection kind, though the other kind's stored raw record is left as it was.

The records themselves are stored with memcpy into m_usbRecord or m_lanRecord. Both copy helpers do nothing if either pointer is null. The getters copy back out through the same helpers, so the connect path gets exactly what the search returned. The setters compare first and emit enableChanged, authorizeChanged or caFilePathChanged only when the value changes, which keeps QML bindings from churning.

Some edge cases need care. A date in an unexpected format gives an invalid QDateTime, and the item should still build in that case. Day and month names may depend on locale, so parsing is worth checking under a non-English locale. A path of exactly 31 characters stays whole, while 32 gets trimmed. A length field larger than the array must stop at the array's end.

Tests should cover these. A UCS-4 name whose length is larger than its capacity, with an embedded zero and a surrogate value, should come out truncated and with the replacement character. MAC text should have padded hex and eight groups. The serial should differ between 31- and 32-character paths. A sample date should parse to the expected UTC time. Setting the same value twice should emit each signal once. Copying a record in and out should round-trip byte for byte.